The Networks pane of a machine's details page, which lists the networks the machine is installed on, behaves differently from the Parts and Peripherals panes. Its tool bar is hidden with no way for the user to bring it back. Print and Preview stay reachable through the grid's pop-up menu even though an installation has no report. Service is offered even when the service log cannot be opened. New and Edit are not tied to the network-install editor. Its tool-bar layout should be remembered like the other panes', hidden by default.

Today the constructor calls setGrid with the installs table and three columns, hides the Print and Preview tool-bar buttons by removing their actions from dxBarMan_Main, and then hides dxBarMan_Main outright. Removing an action from the bar does not stop the pop-up menu or keyboard from reaching it, so Print and Preview stay live even though there is no report. The unconditional hide also cannot be undone: the base class now keeps a tool bar's layout under a per-pane key, and a hard hide here would override whatever the user chose.

So I give the pane the same setup the Parts and Peripherals panes get. setOfferedWhen ties Service to CanOpenServiceLog. SetEditorKind("NETWORK_INSTALL") lets New and Edit depend on that editor being present. SetToolBarKey("Networks", false) replaces the bare hide, so the bar stays hidden unless the user turns it on. I set no report name, so Print and Preview should not be offered by the base logic. I also make them invisible, because the base still offers them while a row is being edited, since in that state they only post. I pass Description to setGrid, presumably as a field the page writes on post from the network's name, so an installation is described by its network. I still need to check how setGrid's new argument is used.

A test should check four things. Print and Preview should not appear in either the tool bar or the pop-up. Service should follow CanOpenServiceLog. The tool bar should start hidden when nothing is stored under the Networks key and follow the stored layout when there is one. Posting a new install should fill Description with the network's name.